The translation check tool only prints texts as "key<TAB>text" lines. That cannot show how a translation actually looks: whether longer words get clipped, whether layouts still hold, whether anything is left untranslated on screen. I want the tool to accept an optional second argument, a folder, and save images of the launcher and a few other windows there. A translator could then review the language the way a user sees it.

The tool takes a language folder as its argument. It loads that language, builds the launcher and prints what a user would read: the title, buttons and labels, one of Qt's own buttons, and two texts formed by engine code, `RelativeDateText` and `folderDeleteSummaryText`. A printed string shows that a translation exists. It does not show that the translation fits. Clipped labels and crowded layouts appear only when the window is drawn. Other messages, such as the version info labels and the drive, trash and settings-folder errors, are being routed through translation at the same time. That is probably why a visual check of more windows is worth having now.

I keep the second argument optional (`argc > 2`), so runs that pass only the language folder behave exactly as before. With a folder given, I grab the existing launcher with `grab()`, then build a `TfrmDup`, a `TfrmView` and a `TfrmDelDirectory` and grab each one. Each image is saved under a fixed name in that folder. I decode the path with `fromLocal8Bit` because it comes from the command line. I do not check the result of `save()`, so a missing or unwritable folder fails silently. I still need to confirm that these windows can be constructed without a parent or further setup.